The spectrum analyzer writes its numbers in its own way, and it does not match the other windows. It shows "1000.00 Hz" where the measurements window shows "1.00000 kHz". It uses an ASCII hyphen for negative levels, can show "-0.00 dBV", and puts a unit after the "----" placeholder. Its cursor gives levels to one decimal. When one tone is read in two windows, the text differs, which is confusing and makes figures hard to compare. The spectrum's readouts and cursor should write frequencies, levels and empty figures exactly as the other windows do.

Right now the plot view builds its cursor text by hand. At or above 1000 Hz it prints the frequency with QString::number as kHz to three decimals, and below that as Hz to one decimal. Each channel's level comes from SpectrumFigure with one decimal, and the plot style's unit is appended separately. The readout block has its own formatting too, judging by the current test expectations: "Peak   997.30 Hz", "Level  -10.00 dBFS", "Peak   ---- Hz". The Bode window also shows "1000.0 Hz   -3.0" in its cursor. Each window formats for itself, and that is the real cause. The measurements window and the spectrum can describe the same 1 kHz, −20 dBFS tone in different words.

I will not tune the spectrum's format strings to look like the measurements window. Instead I want every window to go through one shared style, so they cannot drift apart again. In the cursor that means FrequencyText for the hertz and LevelText for the level with its unit. When the column is at or below SpectrumColumns::kFloorDb, it shows kNoFigureText instead, and that placeholder carries no unit. That matches the readouts' "Peak   ----" and "Level  ----" lines. The readout text in SpectrumTexts has to move to the same helpers. The Bode markers and cursor follow as well, so their tests change to "1.00000 kHz   −3.0" and "−45.0°".

Several edge cases change the visible text, and the tests must follow them. Negative values now use the real minus sign "−" rather than a hyphen, so any test that searches for "-10.00" or parses with stod must look for the new character. A level that rounds to zero should read "0.00 dBV", never "-0.00". The old reference test accepted either one, and I want it to accept only the unsigned form. Frequencies of 1000 Hz and above switch to kHz with more digits, so the frozen and unfrozen readouts expect "Peak   1.00000 kHz" and "Peak   3.00000 kHz". The 997.3 Hz case stays in hertz. I will check only "Peak   997.30" there and leave the unit to the shared style.

The cursor test needs the most care. The level now has two decimals, so the test cannot match a fixed "L -20.0 dBFS". Depending on exactly which column the pointer lands in, the reading may be −19.99 or −20.01. I will add a small helper that pulls the left channel's figure out with a regular expression. It turns "−" back into "-" and returns nothing if the text does not match. The loop stops once the level drops below −19.9. The test then asserts that a figure was found and that it is within 0.05 dB of −20, which also needs an include for std::optional. The existing check for "kHz" in the cursor text stays.

Other tests probably need adjusting as well. The SpectrumTexts tests parse figures with stod, so their helper has to read the real minus sign and scale kHz readings up. The bin-width line shows more digits, now "per 2.69165 Hz bin". THD and THD+N should appear as "x % (y dB)", and the two forms of that figure should agree. The remote-sharing test in this file also expects the kHz form.

Beyond the per-window tests, what should be pinned down is the promise itself. With a loopback tone of 1 kHz at −20 dBFS, the measurements window's frequency and level labels should equal the spectrum's "Peak" and "Level" lines character for character. They should read "1.00000 kHz" and "−20.00 dBFS". Each sweep's RMS wobbles a little, so that check should wait for a sweep that rounds the same way rather than compare the first frame.